The team's helper threads ignore the CPU affinity of the thread that builds the team, so a leader pinned to a few cores can still have its helpers run elsewhere. Helpers should run only on the processors their leader's affinity mask allows. The processor-counting code (affinity, cgroup quota, OpenMP limit) should also be split out of the team code so that code needing only the count does not depend on teams.

Today the team header declares `usableProcessors` and `cgroupProcessorLimit` next to the team API, and the team source implements them. That means affinity counting, `cpu.max` parsing up the cgroup path, a cached `g_cgroupLimit`, and the `omp_get_max_threads` cap all sit in the file that runs the pool. Callers such as the force and constraint-graph code probably only want the count, yet they pull in the whole team header. I'm moving the processor functions into their own header and source, unchanged, along with their tests and the `omp.h`, filesystem and `sched.h` includes those tests use. The team source, force code and constraint graph code then include that header directly. The team header no longer needs `<string>`, and it gains `<algorithm>`.

Separately, the pool creates helpers without regard to the leader's mask. I'll make the helpers take on the affinity mask the leader has when it makes its team, and document this next to the note on spinning and sleeping. The tricky case is a helper created for an earlier team whose leader had a different mask, so I probably need to reapply the mask whenever a team is made, not only when a helper is created. Where affinity isn't available off Linux, this should do nothing. A test should pin the leader to one CPU, make a team, and check that each helper reports that same mask.